When the options dialog saves, the saver pushes the new values into the lyric window, the mixer and the recorder itself. It reaches them through extra neighbour pointers and a lyric-window link that the options windows build on each save. The saver should only store the values and write the file. The windows should follow the settings groups that changed, so that coupling, and the per-save lyric link, go away.

Today OptionsSaver::SaveOptions runs applyMixerAndLyricControls before committing the batch. It also keeps mixer, lyricWindow and recorder in its Services so it can poke those windows, for example ReinitLyricWindow and showDesktop. OptionsWindows::save builds an FrmLyricLink through a dynamic_cast to LyricsWindowServices just to fill that pointer. The rows are staged with hand-written section names (OPTIONS, VideoCapture, CHORUS) and key strings, beside the settings' own key tables. The save already calls settings.notifyChangesSince(before), so each group that changed can tell its own windows through a changed() signal. A second path of direct calls from the saver is redundant, and it is a place for the two to drift apart.

So I'll drop the mixer, lyricWindow and recorder members, their forward declarations and applyMixerAndLyricControls. The Rows helpers will take a settings group and a member pointer, and let the group's writeKey give the key and the file's form. The recorder is still needed in OptionsWindows for CaptureBackground and SavedBackPicture. I still need to check that the lyric, mixer and recording windows really connect to their groups' changed(), and that each follows once per save. The tests lose FakeLyricLink and the lyric-control expectations. They should pin down that a full save writes the same file as before, compared against kept saved files, and that an unchanged look still writes no karaoke keys.